When the chart-type store cannot be replaced, for example because another program has it open without delete sharing, pressing "Done" in the telescope dialog does not tell the user that their chart types were not saved. I want "Done" to report the failure with a message naming user\charts.bin, close the dialog anyway, leave the existing chart types untouched and leave no temporary file behind. Once the store is free again, the next update should bring the chart types up to date. The update routine's outcome also needs to be checkable by callers and tests.

The test helper `RunUpdate` opens the instrument store, calls `UpdateInstrumentChartTypes` with a scratch `InstrumentRecord` and closes the file, returning nothing. It guards the open with `ASSERT_TRUE`, which is only allowed in a function returning void. The update writes the chart-type store by building a replacement and swapping it in, probably through a `.tmp` file next to `kChartTypeStorePath`. If that swap fails, nothing tells the user, and a caller has no way to know whether the new chart types landed.

I'm having `UpdateInstrumentChartTypes` report its outcome as an int and passing it back through `RunUpdate`. In the existing telescope test a successful update over three scopes is expected to return 1, so it is probably a success flag rather than a count. I'll check that against the implementation. Because the helper now returns a value, `ASSERT_TRUE` can't stay. I'll use `EXPECT_TRUE` so a missing store still fails the test, then return -1 early so the helper never hands a null `FILE*` to the update. Existing callers then check the result with `EXPECT_EQ(RunUpdate(), 1)`, so a silent save failure in those tests shows up too.

The dialog's "Done" path has to act on that result. When the save fails, it shows one message saying the chart types could not be saved in user\charts.bin, then closes as usual and does not keep the user stuck in the dialog. I prefer that to leaving the dialog open, because the instrument edits themselves are already stored and the chart types can be regenerated later from the instruments. Retrying inside the dialog would only block on whatever other program holds the file. The replace logic also has to delete its temporary file when the swap fails, otherwise a stale `.tmp` is left beside the store. It must never partly overwrite the live store, so the old chart types survive intact.

The edge case worth modelling exactly is a handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing. Plain reads and writes still succeed, but renaming or replacing the file fails. That is the realistic failure, and a simple read-only attribute would not produce it. The store has to exist before the handle is taken, so the test first seeds it by opening and closing it through `OpenChartTypeStore`.

The new test stores one scope "Alpha" on top of the chart fixtures and holds the store as described. It runs the telescope dialog, posts IDOK, then confirms the follow-up dialog with `kDefaultCaption`, and joins the run before releasing the handle. It expects exactly one box containing the "could not be saved in user\charts.bin" text. It also expects that `ChartTypes()` still has three entries and that no `.tmp` file exists. With the handle released, `RunUpdate()` must return 1 and produce four chart types, the fourth carrying instrument id 1. That shows the failed save left nothing behind that blocks later recovery.